Today an item in the library lists can only be presented by double-clicking it. Pressing Return or Enter on the selected item does nothing, so keyboard users cannot present anything without the mouse. Enter on a focused list should present the current item, just as a double-click does. There should also be a way to arm an item across the scenario, library and player panes.

In setupPlayer I loop over the library sections. For each one I take its QListView from m_library->view(section) and connect doubleClicked to playItem(index, view). Nothing else calls playItem from the keyboard, so Return and Enter have no effect. I could subclass the view or install an event filter to catch the keys. It is simpler to attach a QShortcut for each of "Return" and "Enter" to the view and use Qt::WidgetShortcut context. That keeps each shortcut local to the focused list and stops it from firing in other panes. The edge case is a view with no current item, so I guard on currentIndex().isValid() before I call playItem.

In the same place I construct the ArmChooser with the scenario, library and player, keep it in a new m_arming member, and forward-declare it in the header. Its internals probably still need checking against what these three objects provide. A test should check that Enter on a selected item presents it the same way a double-click does, and that Enter with no current item does nothing.